The dynamic PCQ generator accepts any "on" and "off" traffic thresholds. If the "off" threshold is not below the matching "on" threshold, the trees would flap or never switch off. The form should refuse such input instead of producing those scripts.

Today generate_pcq_dynamic takes the thresholds as text and writes fourteen lines: types, marks, trees, four traffic monitors and the upon/upoff/downon/downoff scripts. Nothing compares the thresholds. The header even says "below another", which allows an off level equal to or above the on level. Hysteresis only works if off is strictly lower. To compare them, I need the numeric value of a RouterOS rate like "1500k" or "2M". A shared rate_bits helper can read digits with an optional k/K, M or G suffix. It returns nothing for other text, for more than 12 digits, or for anything beyond 100G. Comparing the raw strings would get "900k" against "1M" wrong, so parsing is the right approach.

The generator should then return a refusal when off >= on, for upload and download separately, and the header comment now says so. Equal values must be refused. Tests should cover suffix mixing (1M on, 900k off accepted), equality, reversed order, and unparsable rates such as "2 M". Whether the form's existing field validation already rejects malformed rates still needs a look.